The GPU layer keeps a draw-call counter and exposes it through a public query. It is dead weight and no longer wanted. Remove the counter and the query so the renderer's state and interface carry only what is actually used.

Right now GpuState holds an int drawCalls that starts at 0. gpuFlush bumps it after every SDL_RenderGeometry call, and gpuDrawCalls() returns it. The header declares gpuDrawCalls alongside gpuFlush, gpuClear, gpuReadBack and gpuPresent. Since gpuClose resets gpu to a fresh GpuState, the count only ever covers the current device's lifetime. It is not reset per frame, so as a metric it was of limited use anyway. I want the field, the increment and the accessor gone, along with the header declaration.

The alternative would be keeping the counter but resetting it per frame, or hiding it behind a debug flag. But if nothing needs the number, the simplest interface is none at all. Before dropping it I still need to grep for gpuDrawCalls callers, such as overlays, profilers or tests. Any caller fails to compile once the declaration is removed, which makes leftovers easy to catch. gpuFlush should otherwise behave exactly as before, still setting the blend mode, drawing and clearing the vertex and index buffers. An existing rendering test should still pass unchanged, and any test that read the count has to be dropped.